A bounded transfer that times out or fails cancels its request and then waits for the cancel to finish with no time limit. If the device never completes the cancel, the caller hangs for good. The wait after cancelling needs its own bound, so a device that misbehaves cannot stall the server. A request that never completes must not leave the system writing into freed memory.

Today the interface `PendingRequest` has `Settle()`, which waits until a cancelled request completes. In the overlapped implementation this is a blocking `GetOverlappedResult` with TRUE. The OVERLAPPED record sits on the transfer's stack, and the request writes straight into the caller's buffer. A cancel that never completes therefore blocks forever. The record can't simply be freed after a timeout either, because the system may still write into it and into its bytes. So I am changing `Settle` to take a timeout and return whether the request has completed. I am adding `Abandon()` for the case where it has not. `Abandon` hands the record and the bytes over for good rather than freeing them. I am also adding a constant bounding the settle wait, `kCancelSettleTimeoutMs`. `RunBoundedTransfer`'s contract changes to match: cancel, wait up to that bound, and abandon if the request is still pending. A short transfer has completed and is still not cancelled.

Because abandoning leaks memory, the transport can't hand the system stack memory or the caller's buffer. The HID transport moves the OVERLAPPED and a byte copy into a heap record that is reused across transfers and replaced when abandoned. It copies to or from the caller's buffer only after the request is done. `Settle` has to cope with a request that already failed on completion, when `Outcome` has reset the event, so it checks `HasOverlappedIoCompleted` before waiting. A count of abandoned requests gives tests something to check. The existing timeout test should assert that the count stays zero when the cancel completes within the bound.